When the device journal is on, the makers' table is always read as soon as the journal is connected, even if no entry ever needs it. The first new-device entry can also stall the event loop until that read finishes, and a burst of devices waits with it. Entries should be written without blocking, in the order the devices appeared.

Today connectJournal calls readAhead() up front, which starts reading the makers' table on a background thread whether or not it is ever used. The deviceAppended handler then calls makerOf() right away. If the read has not finished, table() blocks on the future, so a flood of announcements at startup sits on the GUI thread. I want the registry to start the read only when an entry first needs it and run each entry's callback once the table is ready. whenRead() with the journal as context does this: it queues callbacks and delivers them on the event loop, skipping any whose context is gone.

Because the callback may run later, I copy the device by value instead of looking up the row again, since the row may have changed by then. Moved entries must go through the same queue. Otherwise a move could be written before the add it follows. Once the table is read and nothing is waiting, callbacks run at once. Tests that never read the table first have to wait for entries to appear, while a test that reads it first can still expect them immediately.